The particle engine's wall bounce spells out the same per-axis clamp-and-flip logic that the geometry helpers repeat in ClampXY. That keeps two copies of the same comparisons in step by hand. The bounce should keep its current behaviour but share one per-axis clamp with the rest of the code.

In TParticleEngine2::Pass, once a particle has been drawn and found outside the arena, each axis is checked in turn. Below the minimum, the position is set to the minimum and that axis's velocity is negated. Above the maximum, the same happens at the maximum. ClampXY in the geometry code does the same comparisons, except it reports whether anything moved instead of flipping a velocity. I am adding a small inline ClampAxis in the geometry header. It puts a value back into [Min, Max] and returns true when it had to. ClampXY becomes two calls to it, and the bounce becomes one call per axis that flips that axis's velocity when it returns true.

I keep ClampXY and the bounce separate because the bounce needs to know per axis, not just "either moved". The comparisons stay strict, so a value exactly on the wall is left alone and does not flip. A NaN fails both tests, so it stays as it is and reports false, the same as today. A test should pin down that a particle past each wall lands on that wall with only that axis's velocity reversed, and that one sitting exactly on a wall keeps its velocity.